The arrangement cost has no clear, checked handling of how characters sit along their line. Neighbours placed too close together or too far apart, and characters shifted along the line from where their neighbours predict, should be costed tangentially and weighed by a configurable tangential translation weight. This lets layouts with uneven spacing rank below evenly spaced ones, and the behaviour needs tests so it stays put.

The existing ArrangeCost tests cover even rows, per-position scale deviation and line ends, but nothing checks spacing between neighbours or displacement along the line. I want the cost to report spacing separately, and to report tangential error in cell widths scaled by the tangential translation weight, so they can be tuned on their own. I keep the cost terms unnormalised rather than folding them into an existing position term so a test can check each in isolation. Other files probably need the new cost fields and the weight parameter on the params, and the cost evaluation itself still needs a look.

A test should pin down the free band and the weighting. With cells 10 wide and the weight set to 2.0, I move the second character of a two-character row to gaps of 4, 8, 25 and 30. Spacing should be 0 at exactly 8 and 25, so the band boundaries are inclusive, and 1.0 at 4 and 30. Then I add a third character and place the middle one 3 units from its predicted place. The tangential cost should be 2.0 times 0.3, while spacing stays 0, showing the two terms do not double-count the same shift.